The calculator's test files have grown repetitive. Several tests check behaviour that other tests also reach. Some tests pack unrelated checks under one name: the Pow test covers both the empty-exponent answer and the non-square error. A small scenario, the underflowing determinant for a well-conditioned inverse, sits in its own test when it belongs with the other singularity checks. I want a leaner suite where each test name says exactly what it checks and closely related invertibility checks live together. This makes failures easier to read and the suite cheaper to maintain, while the behaviour that matters stays covered.

In this file, `InverseOfLargeWellConditionedMatrixIsNotCalledSingular` builds a 40×40 matrix by hand: zero fill, then a loop setting each diagonal entry to 1e-10. It presses Inv and expects no message boxes and a (40,40) entry near 1e10. It is the other half of the question `NearlySingularMatrixIsSingularForInverseAndDivision` already asks: when is a matrix singular? One case has a tiny pivot and must be refused. The other has a determinant of 1e-400 that underflows a double yet must still invert. I'll move the 40×40 case to the end of the nearly-singular test. I'll build it as `NEWMAT::IdentityMatrix(40) * 1e-10` instead of the loop. It sets the same diagonal matrix, and the same assertions carry over unchanged. The `TakeTranscript()` in the singular check just before it already clears the transcript, so the earlier singular boxes don't leak into the `kNoBoxes` check.

`PowerAsksForTheExponent` mixes two things. It checks that an empty answer to the "Power:" prompt means exponent 0, turning the 2×2 into the identity. It also checks the beep and the "Non-Square Matrix" stop box for a 1×2 input. I'll keep only the first and rename the test `AnEmptyExponentIsThePowerZero` so the name states the rule. That lets the old comment go. The non-square error wording is probably checked by the command-frame failure tests, such as `CommandFrameReportsEveryFailureKind`. That still needs a look before I drop it here.

The same trimming applies in the neighbouring test files. Tests for keypad entry, keyboard-entry-off typing and drops, escape at Pow's exponent, and Clear keeping pending operators go. So do the ones for the parse evaluator working directory and the edit popup with one-level undo. For each, I need to confirm that some remaining test still exercises the behaviour, or accept losing it on purpose. The test that absorbs a scenario has to pin down both outcomes: the tiny-pivot matrix is refused for inverse and division, and the underflowing-determinant matrix inverts silently to about 1e10.